The sound system's channel, channel-group and effect setters each repeat the same steps: find the handle, check the value, build and queue the mixer command. The copies can drift apart. They should share that logic while keeping the existing error results.

Today every setter does its own lookup. ChannelGroupSetVolume, ChannelGroupSetMute and ChannelGroupRelease each call FindGroup. ChannelSetVolume calls FindActiveChannel and copies the record's generation. DspSetParameterFloat and DspSetParameterInt both call FindEffect and then QueueEffect on success. Each returns SOUND_RESULT__ERR_INVALID_HANDLE for an unknown handle, and the volume setters return SOUND_RESULT__ERR_INVALID_PARAM for a non-finite value, checked after the handle.

I'll declare three private helpers. The channel and group helpers take the handle, a validity flag and a partly built MixerCommand, then fill in the slot (and the generation, for channels), keeping the handle-before-param order. The effect helper takes a std::function, because parameter setters validate inside SoundEffect, not before it. ChannelGroupRelease also marks the record not alive, so the group helper must keep doing that for ReleaseGroup. The existing tests for invalid handles, non-finite volumes and released groups should still pass unchanged.